When an import writes to more than one library root, any trouble at a single root fails the whole file for every root. A drive that went away, a folder that cannot be made, a failed write, a verification mismatch or a failed rename on one root all stop the good roots from getting their copies. Each root should succeed or fail on its own. The file's result should list every failed destination, in root order, and still record the copies that did land. Separately, files with very long names cannot be given a free name because the name grows past the file-system limit. That needs fixing too.

Right now `copyAndVerify` treats the roots as one unit. In the first loop over roots, a root whose device changed throws `destinationNotWritable`, and a failed `create_directories` throws `system_error`. Any error from `VerifiedCopy::stage` becomes one `copyFailed` naming the first fresh path. A read-back digest mismatch on any fresh copy throws `verificationFailed`. A failed second copy for a clash throws. `publishUnderFreeName` and `publish` failures simply escape. Any of these discards the work done for the healthy roots, and `run` reports the file as failed everywhere. With two roots meant as redundant copies, that is the opposite of what the user wants.

My plan is to keep the root index next to each path, as a small `Place` with `root` and `path`. A `failAt` helper appends `{roots[r], error}` to `outcome.failures`, and each step catches its errors per root. The first read is the tricky part. `stage` writes to all fresh destinations in one pass, so I rely on it throwing `VerifiedCopy::DestinationError`, which carries the failing destination's index and its cause. When that happens I drop the place from `fresh` and stage again for the rest, resetting the hashed prefix because it was consumed. The alternative is to copy each root separately, but that reads the source once per root, and the single read is the point of `stage`. A retry rereads only on failure, which is rare. A `VeskError` from `stage` means the source itself changed, so it still fails the file as a whole. Progress would jump backwards on a retry, so I wrap `onBytes` in a callback that only forwards a value larger than the last one passed on.

A verification mismatch now discards that copy and marks it bad instead of throwing. For clashes, each existing place records whether it is present, has a staged clash copy, or failed. The clash copies go in a vector indexed by place rather than walked in step with an iterator. The second `stage` call unwraps `DestinationError` to its cause so the message stays the same as before. Publishing each fresh and clash copy is wrapped per root. Because failures arise in different phases, I stable-sort them by the root's position in `roots` at the end. In `run`, a non-empty failure list becomes `result.error`, joined with "; ", and `failedDestinations`. The file is still recorded and counted when at least one path holds it, or when there was no error at all, as happens with no roots. `presentUnderFreeName` probably needs to become a member so the header can declare it; I'll check its callers.

The naming bug has a simple cause. `candidatePath` and `uniquePath` append " (n)" or "-UUID" to the full stem, so a stem close to 255 bytes gives a name the file system rejects. I'll build both names through a helper that cuts the stem so stem, suffix and extension together fit 255 bytes. It backs up past UTF-8 continuation bytes so no character is split. If the suffix and extension alone reach the limit, the stem becomes empty.

That breaks `candidateNumber`, which currently requires the name to start with the full stem plus " (". Instead I'll find the tail, `rfind` the last " (" before it, and parse one to three digits with no leading zero and a value of at least 2. An empty digit run now has to be rejected explicitly. The name is accepted only if building it again for that n gives back exactly `name`, which handles the shortened stems exactly and without a second copy of the cutting logic.

Tests should pin down these cases:
- Two roots where one is unwritable, or its copy fails verification, still yield a `destinationPaths` entry for the good root.
- The error names only the bad root, and failures come out in root order.
- Progress never decreases across a retry.
- A stem near 255 bytes with multibyte characters gets a valid " (2)" name, and `candidateNumber` recognises it later on reimport.